The `dxf` subcommand always reads an NC program under one fixed interpretation. Users cannot say which CNC control dialect the program was written for, and they cannot point at or suppress a project configuration file. The result is that DXF output can disagree with the other commands on arcs, units and similar details. `dxf` should accept `--control NAME` and `--config FILE|--no-config`, the same options the sibling commands accept.

Today `parseOptions` for `dxf` only knows `-o`, `--templates` and the input file. `runDxf` builds a plain `kNcGeometry` and hands it to `readWholeProgram`, so no profile is ever applied. The other subcommands (check, stats, dump, path) are gaining profile support through shared helpers, probably in the Support header: `takeProfileOption` consumes a profile argument into a `ProfileOptions`, and `resolveProfile` turns those options plus the input path into the profile that `setProfile` takes. I will use the same helpers here rather than parsing `--control` and `--config` by hand. That keeps the behaviour identical everywhere, including finding a config file next to the input.

In the parse loop, the profile option has to be tried first. When `takeProfileOption` claims an argument but reports an error, such as an unknown control name or a missing value, parsing fails and the usage text is printed. The profile has to be set before reading the program, because reading already interprets arcs and units. The usage string grows to list the new options. A test should check that an unknown `--control` is rejected, and that `--no-config` or an explicit control changes what the DXF receives for a dialect-sensitive program.